Running `hxq select` on a duty file whose kind is "two-stage" or "cascade" is rejected today with a message saying the duty is not supported yet. Only single-phase, condenser, evaporator and air-dryer duties can be rated over a model or group. Users who size two-stage units or cascade packs have to go elsewhere. The select command should accept both kinds and print the best alternatives in the same way it does for the other duties. When a cascade finds no pack at all, it should say why it failed instead of ending quietly.

Right now `run_select` reads the duty document and switches on `DutyKind`. Each kind builds its calculation record, runs the matching loop on `clsCalculate`, finishes the progress bar and hands the data to `print_result`. Air dryers go through `run_air_dryer`. The document reader already has a name for "two-stage" and "cascade" and rejects both as unsupported. So the gap spans the enum, the reader, the layouts and this dispatch. On the select side, I need to add the two kinds to the switch, include their duty builders and result headers, and update the top comment.

Two-stage fits the existing pattern exactly. I build it with `BuildTwoStageData`, run `TwoStageMainCalcLoop`, and print. Inlining that case matches how the other non-air-dryer kinds are handled.

Cascade is different. The engine keeps its error instead of throwing it, which is either an engine error from a unit or a "no solution" result. So when nothing is listed, an empty table would leave the user with no explanation. I am putting it in its own `run_cascade`, the way air dryers have `run_air_dryer`, rather than growing the switch. After the loop it checks `ListedAlternatives(data)`. If that is zero, it reads `calc.CascadeError()`. With no kept error, I fall back to `kObjectError + kNoSolutionCode`. Engine-range numbers are printed through `EngineErrorText`, while other errors are printed with their description, number and source. The command then returns 1. If there are alternatives, it prints normally even if an error was kept along the way.

Elsewhere, the cascade's `DutyLetter` is 'E', because its units live in the evaporator tree, and two-stage gets 'T'. The test fixture that builds every kind also needs the two new cases.

Tests should pin down several things:
- Both names now parse and no longer trigger the "not supported yet" message.
- The list of valid kinds shown in the unknown-duty error includes them.
- A cascade with no solution exits with 1 and prints the no-solution text.
- A kept non-engine error prints its description, number and source.